The stakes list is plain today. Rows carry no background by stake kind, and nothing marks which of my numbers matched the draw result. The view does not repaint after a refresh. There is no way to clear old stake logs from the folder, and the profit graph and the per-rating graphs of matches or profits cannot be drawn from the stakes. I want coloured rows, matched numbers highlighted in the "Моя ставка" and "Результаты тиража" cells, the list redrawn on refresh, and a "Удалить журналы ставок" command that reports how many files went. I also want the stakes graphs, with an error box when there are too few draws or the file cannot be read.

Right now the stakes controller hands the grid only the texts of a row through RowCells, which reads record row − 1 from the file. Refresh only updates the status panel count and never asks the UI to redraw the stakes list. So after a stake is made or rewritten, the grid may show stale rows. I give it core_.Invalidate(TUiPart::StakesList). For display I add RowColour, which maps the record's Kind through StakeKindColour, and RowNumberMarks, which delegates to StakeNumberMarks. Both keep the same row − 1 convention as RowCells. StakeNumberMarks returns nothing for a record whose Draw is not positive, so separators stay unmarked, and it marks matches only when the stake is checked. The test should expect a colour on the stake row, none on the separator row, and the first number of a checked matching stake marked.

For deleting logs, the stake logs are named from the stakes file stem followed by a dash. I take the filename of StakesStem(core_.FilePath(".lsk")) and pass stem + "-" with ".log" to a shared DeleteLogFiles helper. That helper presumably also shows the information or "no logs" message and returns the count. Matching on the dash is what keeps the plain stem .log file untouched. The test should pin down that "-3" and "-x" logs go, while the bare stem log and unrelated text files stay. It should also check that a second call returns 0 with the no-log-files message.

Both graphs share one private Graph helper taking a maker function. Reading all stakes happens under a TBusyScope, and any std::exception is reported through ReportFailure and yields nullopt. The builder's EZentrix goes to an ErrorBox, which is how too few draws gets reported, probably as kTooFewGraphDraws. Splitting the two try blocks keeps read failures distinct from domain refusals. It also releases the busy state before the box appears. I'd rather not have each graph duplicate that handling.

ProfitGraph is gated on CanGraph, which is CanCheck. RatingGraph additionally needs a non-empty selection, and it maps the selected rating rows to their comments. The bound check skips indices past the ratings size, because the grid and the ratings could drift. The lambda captures comments by reference, and that is fine since Graph calls it synchronously. The tests should cover ProfitGraph being refused on an empty start and returning the series once a stake exists. They should also check that one checked draw makes RatingGraph fail with exactly the too-few-draws message.